FormatFloatShortest returns "0" for values whose fixed decimal form is long, such as very large magnitudes or tiny subnormals. These are real, finite values. They should come back as their full shortest fixed text, and the behaviour needs regression tests.

FormatFloatShortest calls std::to_chars with std::chars_format::fixed into a 64-byte stack buffer. Any error from to_chars turns the result into "0". The fixed form of a large value like 1e300 needs about 301 digits. The smallest subnormal, 5e-324, needs hundreds of characters after the decimal point. Both overflow 64 bytes, to_chars reports value_too_large, and the function quietly returns "0". Switching to scientific output would change the text callers get for ordinary values, so I am keeping fixed and making the buffer large enough. The longest fixed form of a double is around 770 characters, so 1024 bytes covers every finite value. The errc fallback stays in place as a guard, and non-finite values still return "0".

Tests should set LC_ALL to "C" and reload the locale format first, then restore it afterwards. They should pin the ordinary cases: "9.5", "9" with no trailing fraction, "-0.25", and 0.1+0.2 giving "0.30000000000000004", which shows the shortest round-trip digits. They should also check the extremes: 1e300 gives exactly 301 characters, and 5e-324 gives more than 300.